When a history read is waiting for its answer, a stop request from the owner or a later stop phase is only noticed once the current one-minute wait times out. Stopping can therefore hang for up to a minute during a slow history fetch. A pending history wait should react to a stop within a fraction of a second, while a long wait should still be reported in the log about once a minute.

In FillBreakFromSource the history answer is awaited with WaitForEvent on req->done and a kHistWaitLimitMs limit. After each timeout the loop checks StopPhase() >= 3 and owner_->StopRequested(). Any result other than the object or a timeout returns HIST_ABORT. So the stop checks only run once per minute, and a stop that arrives just after a wait begins sits unnoticed for nearly the whole limit. Shortening the limit on the single call would also shorten whatever time-out reporting WaitForEvent does. That would flood the log. Instead I wait on req->done in short slices of kHistWaitSliceMs, check both stop conditions after every slice, and write the WAIT time-out line myself. I keep the same "WaitForEvent" wording and the waitName, and include the total elapsed time. The line comes each time kHistWaitLimitMs has passed since the last one.

I measure elapsed time with unsigned subtraction from GetTickCount, so tick wrap-around stays correct. Aborting still leaves the request intact for a late answer, as the comment requires. I should check whether done.Wait can report a failure distinctly, since the old code aborted on such results.

A test should hold a history read pending, request a stop, and expect HIST_ABORT well within a second. The simulator's default variable now has BRMEN_VARSTAT_HISTORY set, probably so that history reads work in such tests.